Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. A few include and using lists are out of sorted order. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The wanted outcome is that these files are exactly as the formatter would produce them, so a format pass leaves them untouched. Behaviour must not change at all.

In this test file the fixture setup puts the `XDG_CONFIG_HOME` insertion on one line that is too long. The `QVERIFY2` that checks for "問題数が出題範囲の語数を超えています！" also overruns, and the full-width characters probably count as more than one column each. Two other statements are already wrapped, but not the way the formatter wants. The `runSorivan` call with the halved `rlim_t` limit fits on a single continuation line after `const Run run =`. The nested `QCOMPARE(runSorivan(...).status, 0)` is broken across four lines where the formatter would break it differently. None of this changes what the tests do. It only makes the file drift from the configured style.

The cause is that these lines were written or edited without running the formatter. The related files show the same drift. A nested ternary in `linesPast` is packed onto one long line instead of being aligned per branch. One `EXPECT_NE` overruns. Table rows in `CountsTheLinesLeftOut` are wrapped inconsistently. The `using` declarations list `linesNotReadMessage` before `importWordListText`. In the quiz-file test, `files/PendingFiles.h` sits ahead of `files/QuizFile.h`. That is probably the main-header rule in the include-sorting config putting the tested header first, and I should confirm it against the config rather than assume.

I could hand-edit only the worst offenders. But that would leave the files still differing from formatter output, and the next format run would churn them again. So I apply the formatter's own output verbatim, including the reordered includes and using declarations, and touch nothing semantic. Reordering the includes and usings is harmless here because they are independent headers and declarations. Still, the build has to confirm that no header relied on being included first.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the out-of-space write test, the missed-words count test and the lines-left-out table. Re-running clang-format over these files afterwards should produce no further edits. That is the real acceptance check.